When two curves overlap, the walk that measures how far they run together can cross a turn that it cannot see. It misses the case where one curve folds back along the other inside a span. It also misses a polyline that passes one point twice, going out along a leg and back, when the foot of a step hops to the other pass. In both cases the walk lands on the way back while the second curve's parameter still runs on. The overlap it reports is then wrong or too long. The stretch should instead end at the turn, as it does at a knot.

RunTogether walks from a meeting (sA, sB) along the first curve. Its steps double while the curves stay within the overlap gap and halve where they part. It already cuts each step at the first curve's knots, so no step passes a corner there and lands on the way back. It also rejects a step that takes the second curve's parameter back from the farthest value reached (farB). That guards against turns at knots of the first curve and against visible reversals of the second curve's parameter. It does not guard against a turn inside a span. There a control polygon folds back along the other curve, the speed vanishes, and nothing about the knots flags it. It also misses the second curve running on round its own turn, for example a polyline that passes the other curve's corner out along a leg and back. The foot of the new step can sit on either pass, so it can hop to the return while nextB still moves forward.

I want two extra rejections in the step-accept test, both of which halve the step. The first is KnotsRunAlong. Where the curves run together, the second curve's path from tB to nB is the first curve's path from tA to nA. So every distinct knot of the second curve strictly between tB and nB must have a foot on the first curve within the gap. That foot must also lie in order, searched from the last foot found up to nA. A knot beyond nA or behind an earlier one means the step went round a turn. Knots within paramNoise of a neighbour are clusters the curve jumps across. There two copies differ by the round-off of the jump, so I skip them.

The second is TurnWithin. It combines two checks. TurnsBetween compares the tangents just inside each end of the step (offset by 1e-6 of the step) and asks whether they run the same way at one end and opposite at the other. It trusts only tangents within 60 degrees of parallel (|cos| ≥ 0.5), and only where each curve moves more than the overlap gap over the step. MayTurnBetween uses the Bezier pieces instead. A piece's derivative is a positive combination of its hodograph vectors, so if any vector larger than the gap lies more than 120 degrees from the step's chord, the curve may turn there. Rational curves and those without Bezier pieces say nothing. I prefer these local tests to shrinking the step globally because they leave ordinary overlaps stepping at full size.

Halving alone would leave the walk short of the turn, and with no knot there the stretch would report no end. So after EndAhead fails and EndAtBreakpoint finds no knot, I try EndAtTurn. It brackets the parameter behind the walk's end, not behind the start, within kSmallestPiece of the range, together with one the same distance past it. It then bisects for the sign change of the turning curve's derivative along the other curve's tangent. That tangent is taken at the foot of the point behind the end, because a foot taken at the turn itself is unsure. It tries the first curve, then the second, whose direction comes from how its parameter moved. It accepts the result only if the resulting pair is within the gap, and it counts the turn as a knot (atBreak).

Edge cases: steps where a curve stalls or a vertex is doubled must not trigger either test, which the overlap-gap size guards handle. When the second curve's parameter did not move, its direction is zero and that curve is skipped. The bisection stops when the midpoint stops changing.

Tests should cover a polyline folded at the other curve's corner, and a cubic whose control polygon doubles back inside a span along a line. Each overlap should end at the turn and not run onto the return. Straight overlaps and clustered-knot copies must keep their present extents. The doc comments on RunTogether need the new end condition.